Running hxp with no arguments at all prints only a terse "no command given" error. A bare invocation should show the command overview, the same text as the top-level help, on standard error. It should still be treated as a usage error, so the user learns what hxp can do without having to guess.

Today run_hxp hands even an empty argument list to parse_command_line. That sets command.error, and usage_error reports "no command given" with exit status 2. The overview text already exists as help_text(Subcommand::none), but show_help probably writes it to standard output with status 0. That is wrong for a bare invocation: scripts should still see a failure, and stdout should stay clean. So I catch the empty-arguments case before parsing. I write the overview through Diagnostics and return kTrouble.

Diagnostics works line by line, so I split the help text on '\n' and emit each piece. A trailing newline must not produce an extra empty line. Text with no final newline must still emit its last piece. Clamping find's npos with std::min on the size covers both, and that needs the algorithm header. The command-line test for the empty case should now expect status 2, empty stdout, and stderr containing "usage: hxp COMMAND", presumably the first line of the overview.